The game thread is not started by SDL, so when it finishes, the per-thread records SDL keeps for it (such as the current GL context and the error text) are never freed. The game thread should leave nothing behind in SDL when it ends.

At present the game thread calls wakeMainLoop after its frame loop and then returns. The main thread joins it before shutting down. SDL frees its thread-local records automatically only for threads it created itself. Our game thread was made some other way, so whatever SDL stored for it stays allocated. I want a platform hook that the game thread calls as its very last act. SdlPlatform implements it with SDL_TLSCleanup. PlatformServices gives it an empty default body so that other platforms need no changes. The call goes after wakeMainLoop, since wakeMainLoop pushes an SDL event and so may itself touch SDL's thread state.

I also fix the header's thread note. It now says that milliseconds, readAndRecentreMouse, wakeMainLoop and threadEnding are for the game thread. The old wording only called the first three "safe" from it. Calling threadEnding from any other thread would clear that thread's records, not the game thread's, so the note has to be strict. I expect nothing else to change. A test should check that the hook runs once, after wakeMainLoop, and before the game thread returns.